Tests for the fake host can only log host calls and inject planned faults. A test has no way to act at the moment a particular host call happens, for example to cancel a construction from inside that call. Without this, cancellation mid-call cannot be exercised.

Today HostState::enter takes lock_, appends a CallRecord with the calling thread id, and returns whatever faults_.next(call) yields. FaultPlan can only return null, override counts or produce a Fault; nothing lets test code run at that point. I want a per-call-name callback, registered through TestHost and stored in HostState beside faults_. It runs on the thread that made the host call, after the call is logged.

The callback must run after the guard is released. A reaction like cancelling a construction will probably re-enter the host, and that would deadlock on the non-recursive mutex. So I copy the std::function under the lock, drop the lock, then invoke it. That also makes a later onCall replacing the entry harmless.

One reaction per name in a std::map is enough, and onCall overwrites any earlier one. A test should check two things: the reaction sees its own call already recorded in calls(), and it runs on the caller's thread.